Update downloads have no limits today. A server that is broken or misbehaving can keep sending a version file or module without end, trickle bytes slowly, or stop half-way and go silent, and the update just waits or fills the disk. I want caps on patch-file, module and system-file sizes, a minimum transfer rate and a transfer deadline. Sites should be able to set these under [Update] in the installation file as MaxPatchFileMiB, MaxModuleMiB, MaxSystemFileMiB, SlowRateKiB and TransferSeconds, with sensible defaults. A value that is malformed or out of range should refuse the file and name the key, never be quietly ignored.

LoadSysInfo reads the installation file section by section. It already refuses a bad [FTP] Tls value with InstallFileUnreadable, and it already checks timeouts as whole seconds a timer can hold. Nothing in it speaks of download size or speed. The FTP fetches therefore run with no bound on bytes or time, so a server that sends an endless file, drips 2 bytes a second, or goes silent mid-module can hang an update or fill the disk. The fetch code needs numbers to enforce, and the installation file is where sites already tune their setup.

I add five fields to InstallationData with defaults of 64 MiB for patch files, 256 MiB for modules and for system files, a slow rate of 64 KiB per second, and 60 transfer seconds. I read them from [Update] with the same file.count helper the timeouts probably use. That keeps trimming, whole-number parsing and error wording the same everywhere. A small table of key, target field and unit in one loop is better than five near-identical blocks. The bound is 1024 × 1024 units, which is 1 TiB for caps and 1 GiB/s for the rate; anything above that is surely a typing error. TransferSeconds instead uses kMaxTimeoutSeconds, because it ends up in a timer just like the other timeouts. Any refusal goes through fail with InstallFileUnreadable and the path plus the helper's message, and returns at once.

The edge cases follow the existing timeout rules. A missing key keeps its default, and surrounding spaces are accepted. Zero, negatives, trailing units like "64k", an empty value, and anything one past the maximum are refused. The fetch side then has to honour these fields: the version file, module and system-file downloads need their caps, and the deadline and slow rate need enforcing. The FTP and self-update tests should exercise those paths with hostile server rules.

Here the test should pin down each default when the key is absent and an accepted value for every key. That includes both upper edges, 1048576 for the size caps and 2147483 for seconds. Each refusal should give InstallFileUnreadable, a description containing "[Update] " and the key name, and InstallMode left at 0 so that nothing half-loaded survives.